Shares whose server is an IPv6 literal are not recognised as mounted. The server is written in brackets in a mount's source name, and users may also store it with or without brackets. The source parser splits at the first colon inside the address, and the comparison is against the raw stored URL. Mounts of such shares should match their share however the address is written.

SplitMountSource takes whatever follows the scheme and user part. It looks for the first colon and treats everything after it as the port. For "[fe80::1]:445" that colon sits inside the address, so Server becomes "[fe80" and the rest becomes the port. Even a correct split would leave the brackets on. MatchingShare then compares Share.URL directly with Source.Server, so a share stored as "::1" and one stored as "[::1]" never compare equal to the same mount. My plan is to normalise both sides to the bare host. When the rest begins with "[", the colon search starts after the matching "]". The server is then passed through BareHost. MatchingShare compares BareHost(Share.URL) as well.

The same helper from hostaddress.h is used by the mount tool code and the TCP probe. Using it here keeps a single definition of the bracket rule, which is better than writing another strip inline. One edge case is an unclosed "[": indexOf returns -1, HostEnd becomes 0, and the old behaviour stays. Tests should cover sources with a bracketed IPv6 server, with and without a port, matched against shares stored either way. They should also check that plain host names and IPv4 servers with ports still parse as before.